The CLI needs two design commands, `kestra fos INPUT` and `kestra embed INPUT --fos F`. Like `kestra run`, they write result files, so they must report an unwritable or incomplete output file the same way, with the same OUTPUT ERROR message.

This file has a local `write_checked`. It opens the path with truncation in binary mode, writes the text, flushes and closes. It returns true only if every step succeeds. Otherwise it prints `kestra: OUTPUT ERROR -- the file "..." could not be written` to standard error and returns false. Only the code in this file can use it, and that is probably the run command. The new fos and embed commands need exactly this behaviour. Copying it would let the two copies drift apart in their message or checks. Keeping a second definition beside a shared one could also clash.

So I move it unchanged into the shared design-options source and declare it in cli.h. That file already collects common helpers such as `usage_error`. The calls here then use the shared one. I still need to check that this file includes cli.h and that its calls resolve inside `kestra::cli`. A test should pin down two things. Writing into a missing or read-only folder must still return false with the same message for run, fos and embed. A normal write must give byte-identical files.